When the user presses Esc twice in quick succession, the second Esc is swallowed: the program treats it as the start of an Alt sequence or a control sequence, and one keypress is lost or misread. Each Esc press should come through as its own Esc key, so that quick double Esc behaves the same as two separate presses.

Today ReadAfterEscape reads one more byte with a timeout after an Esc. If nothing comes, it reports Escape. Otherwise the byte is treated as part of a sequence, such as "ESC [", "ESC O" or an Alt+x pair. A second Esc that arrives within the timeout is taken as that following byte, so the pair is read as Alt+Esc or something similar. The user sees one odd key instead of two Esc presses. The fix is to recognise Escape as the follow-up byte, report the first Esc alone, and keep the second byte for the next read instead of dropping it.

To keep it I add a one-byte holdback, byteHeld and heldByte, beside the existing codePending state. ReadByte hands the held byte out first, before polling ttyFd. Putting the check inside ReadByte means every reader, including ReadControlSequence, sees the byte in order, and nothing is ever pushed back into the terminal. I share the timeout branch with the Esc branch, so byteHeld is set only when got is 1. The held Esc then goes through ReadAfterEscape again, so three quick Escs also split correctly. A test should feed two Esc bytes back to back and expect two Escape keys. It should also check that "ESC [ A" and "ESC x" are still named as before.